Every BIOS interrupt call in the real-mode setup code repeats the same steps by hand: initialise a register block, fill in registers, invoke the service, read the results. That boilerplate is bulky and easy to get wrong. I want one compact, shared way to make these calls, with identical behaviour at every call site.

Right now each call site, including the local `int10` helper here, declares its own register blocks, runs `bios_reg_block_init`, sets sixteen-bit fields such as `ax`, `bx`, `cx` and `dx`, and then calls `bios_service_invoke`. I plan one out-of-line helper next to `bios_reg_block_init`, `bios_call(vector, eax, ebx, ecx, edx)`. It takes 32-bit values, so a call like the SpeedStep query can pass a full EDX. Callers that set `ah` alone now pass `ah << 8`, for example 0x8800, which clears AL instead of keeping whatever init left there. I should check that no BIOS function depends on that old value. I mark the helper noinline so there is a single copy in the image16 build. Here `int10` shrinks to an inline forwarder that keeps its default arguments.

Some callers passed `nullptr` for `out` before. Now every call copies the output back, which should do no harm. The `SETUP_STACK_ARGS` macro also gains `cdecl` next to `regparm(0)`. I should confirm the assembly entry points still agree with that convention.

One slip needs fixing. In `get_edd_info` I left a declaration `bios_reg_block in, out = ...;`, so `in` is now an unused variable. It should read `bios_reg_block out = ...;`.

A test should check the mode-set and VBE paths through `int10`, along with the memory detection, EDD and MBR-signature reads, keyboard queries and teletype output. Each should return the same register values as before.